The prepared output only carries a PAT and PMT when the source sends one. A source that sends them rarely, or only once before its first PCR, leaves long stretches with no tables, so a reader that tunes in cannot find the program and monitoring flags the stream. The output should carry both at least every 0.5 s of PCR time.

Today, when the source's own PAT or PMT arrives, the preparer substitutes its generated table in that packet's place, and nothing else emits those tables. SDT already has a clock that adds a generated table when the source has none. PAT and PMT need a similar guarantee, but it has to hold even when the source does send them, just too seldom. I'll keep a 27 MHz tick clock per table and add a period constant of 13,500,000 ticks, which is 0.5 s. At each interval close I add the span to the clock. If a source table was substituted in that interval, the clock resets to zero instead. Once the clock reaches the period, I append the generated table and reset. Checking only at interval close means a gap can run past 0.5 s by less than one interval.

I'll count in integer ticks rather than the double pace units the SDT logic uses, so the threshold stays exact. Both per-interval flags have to be cleared along with the rest of the interval state. The PAT must go before the PMT when both are added together. The test should cover three sources: one that sends the tables once before the first PCR (that packet is dropped), one that sends them often enough, and one that sends them too seldom. It should check the exact counts of inserted tables, that the gap from the start, between tables, and to the end stays under the period plus one interval, and that the PAT is never directly preceded by a PMT.